If a process uses the global worker pool and then forks, the child process hangs as soon as it does any parallel work. The child inherits the pool object, but the pool's worker threads do not exist in the child, so it waits forever for them. A forked child should behave like a fresh process: on first parallel use it should get its own working pool, sized from the same environment variables, instead of deadlocking. This matters for programs that fork workers or subprocesses after doing parallel work.

Right now `WorkerPool::global()` keeps the pool in a function-local static pointer, along with a failure string, and builds it once under a `std::once_flag`. After a fork only the forking thread survives. The child still sees the parent's pointer and a once_flag that is already done, so it never builds a new pool. It hands work to queues that no thread will ever drain, and it blocks waiting for results.

What I need is a way to reset the pool state in the child. I can't reset a `std::once_flag`, so I'll replace it with a plain `pthread_mutex_t` and an `attempted` flag. All of the state goes into one namespace-scope struct that a child-side `pthread_atfork` handler can reach. That handler re-initializes the mutex, because the parent may have held it at fork time. It then clears `attempted`, `pool` and `failure`, so the next call to `global()` builds a fresh pool. The parent's pool object is leaked in the child on purpose. Its threads are gone, and destroying it would try to join threads that do not exist. It was never destroyed in the parent either.

I register the handler once, the first time `global()` tries to build a pool, through a static initializer. That way code that never uses the pool pays nothing. I also copy the pointer and the failure string while holding the lock, so the panic path with the "has not been initialized" message still works as before, including a failure recorded during creation. Clearing the `std::string` in the child is fine because only one thread exists there. A test should use the pool, fork, run a parallel operation in the child, and check that it finishes and exits normally. Ideally it should also check that a pool-creation failure in the parent doesn't stay stuck in the child.